The painter cannot draw rounded rectangles, and it always scales line thickness with the transform. Flash content uses drawRoundRect, and lines whose scale mode is "none" should keep a constant pixel width. Without these, shapes and outlines render wrong or are missing.

Today drawEllipse hard-codes eight quadratic arcs of 45 degrees, each with its control point at radius / cos(22.5°). A rounded rectangle needs quarter-ellipse corners, so I factor that loop into a private arc(cx, cy, rx, ry, from, to). It splits any span into pieces of at most 45 degrees and places each control point where the end tangents meet. drawEllipse then becomes a moveTo, one full-turn arc and a close. drawRoundRect clamps the corner radii to half the absolute width and height. It falls back to drawRect when either radius is zero or less, then alternates lines and quarter arcs before closing. A test should check that corners meet the straight edges exactly and that an oversized corner ellipse degrades to an ellipse-like shape.

For line scaling I add a scaled field to StrokeStyle, defaulting to true so existing callers keep their behaviour. strokePath treats unscaled lines like hairlines: their width is in frame pixels instead of being multiplied by maxScale(device_). Hairlines keep a 1-pixel width. The renderer's strokeStyle maps scaleMode "none" to scaled = false. A test should pin that a scaled-down shape keeps its unscaled stroke width.